Several cache tests repeat the same five-line check that a runaway recursion hits the stack overflow error identically with decoded and plain expressions. At least three copies sit across the expression-cache and statement-cache tests, and they can drift apart. The check should live in one shared place, so each test states its intent in one line.

Today each recursion test calls run_program twice on the same source, once with decoded_expressions true and once false. It then asserts three things. The decoded stderr contains "Stack overflow", the two stderr strings are equal, and the exit codes match. The same block appears in the two ExpressionCache nesting tests and in StatementCache's RecursionStopsAtTheSameStatement. The natural home is the testing helpers in program_runner, next to run_program, in namespace tailrun::testing.

I add a void helper there that takes only the source. Inside it I keep EXPECT_ rather than ASSERT_, so every mismatch is still reported, as it is now. Because the helper uses gtest macros, program_runner.cpp needs to include gtest/gtest.h. The header also gets a comment saying both modes must stop at the same statement with the same exit code. Failures will point at the helper's lines rather than at the test body. I could wrap the calls in SCOPED_TRACE, but the test name is probably enough context. Behaviour stays the same: each test should still pass on the same three conditions.